The session tests only use tame file names, so nothing checks that awkward names make the full round trip through the FTP session. I want one test, run against both test servers and in both plain and UTF-8 name modes, that exercises names with blanks, a leading blank, quotes, percent, hash, question mark, ampersand, plus, semicolons, commas, brackets, stars and non-ASCII letters. It should also use a quoted, bracketed folder. Each name must upload, download intact, list back unchanged and delete. A Latin-1 name already on the server must also download by its listed name in plain mode.

The session API takes QString paths everywhere. FtpUpload, FtpDownload and FtpDelete turn them into bytes through FtpSessionAccess::absolute according to the name mode, and FtpList decodes the bytes again. The existing tests include PlainModeSendsWindows1252, which checks the bytes the server receives, and little else. Nothing drives one name through every operation, or a folder whose name itself needs care. A quoted folder matters because the PWD answer wraps the path in quotes. A leading blank matters because the client or a server could trim it. Percent and hash matter because a transport layer could treat them as URL syntax.

I want a single parameterised test that covers every operation. For each mode it creates "a \"folder\" [1]/" with FtpEnterCreating, and then uploads and downloads every name, checking that the content comes back as "content". It then enters the folder and compares the sorted listing with the sorted names. A loop with SCOPED_TRACE keeps the test short while still saying which name failed. That is better than one test per name, which would start a server each time. Every name is deleted by its bare name after FtpEnter, so relative paths get exercised as well. The final listing must be empty. I pass a one-entry default to value_or so that a failed listing cannot pass as empty. The second mode reuses the folder that the first mode emptied, so FtpEnterCreating has to accept a folder that already exists.

"Größe €.txt" is representable in Windows-1252, where € is 0x80, as the earlier test shows, so it is a fair name for plain mode too. The test first writes "caf\xE9 latin.txt" raw on the server, and the last part opens a fresh plain session. It finds the entry as "café latin.txt" and downloads it by that decoded name. This pins down that decoding and encoding are inverse, so a name a user sees in a listing reaches the same bytes.

Alongside this, FtpUpload, FtpDownload and FtpDelete now refuse an empty path outright, so an empty name cannot silently resolve to the current folder. The test should not rely on that, but it does constrain what a "name" may be.